The print-file fuzz target only checks that listing a print file yields one list line per file line. It never checks that each line lists just as it would alone. State leaking from one line into the next, through decoding or listing, would go unnoticed. The target should catch that.

Today the target splits the fuzz bytes with core::splitLines and lists them all through tickets::listLines for the chosen rules. It then only requires that list.size() equals lines.size(). That is a weak property. A decoder that carries state across lines, such as a half-read multibyte sequence or a mode switch, could change how a later line reads without changing the count.

I want to compare every listed line against that line processed in isolation. For each index I decode the line with a fresh tickets::LineDecoder and list it through tickets::listLine. I pass the one-based line number, since list line numbers probably start at 1 and the int cast matches its signature, which I still need to confirm. Using a new decoder per line is the point. Reusing one would hide exactly the carry-over I want to catch. Empty lines and trailing partial lines get covered automatically. The file header comment should also change to state the stronger property.